QuickAskPanel declares its own Actions struct, with onSubmit, onDismiss and onRequestAccessibility, and it mirrors the callbacks that QuickAskHUDView already takes. Every callback has to be kept in step by hand in two places. The panel should use the view's own callback set directly, so the two cannot drift apart.

Today the panel header forward-declares QuickAskHUDView and defines a separate Actions struct with three std::function members. The constructor then takes that struct apart and rebuilds the view's actions member by member with a brace list of three moved functions. If someone adds, removes or reorders a callback on the view, the panel still builds or fails in confusing ways. It will probably pass the wrong handler to the wrong slot or leave the new one empty.

I'll make the panel's Actions a plain alias of QuickAskHUDView::Actions and pass the whole value through with a single std::move. An alias needs the full definition, so the forward declaration becomes an include of the view header. That costs a little compile coupling, and I accept it. Callers that spell QuickAskPanel::Actions keep working, but any that built the struct positionally still need a look in case the view's field order differs. A test should check that each of the three callbacks reaches the view.